The new rigctl network server needs to refuse a PTT-on request when the panel's MOX would not start a transmission. That happens with the menus locked, with the priority monitor on, or when a repeater shift would put the transmit frequency outside the band limits. A refused request should answer with a rejection and leave the radio unchanged, not silently do nothing.

Today the Transmit class decides everything inside MOXbutton_Click and startTransmitting. With the menus locked, a click does not start a transmission. startTransmitting computes the unclarified frequency inline and checks the repeater transmit frequency with insideBandLimits before sending anything. The priority-monitor refusal probably sits in that same path too; I still need to confirm it. A caller such as the new RigctlCommands setPtt can only press MOX and guess whether it took. So I'll add a public const predicate, MayStartTransmitting, that mirrors those refusals without side effects. I'll also pull the clarifier subtraction into unclarifiedFreq so the predicate and startTransmitting share one definition of the transmit frequency rather than two copies that could drift.

The edge cases are the band limits: the lower limit counts as inside and the upper one as outside. A direction other than kRptMinus or kRptPlus needs no check. The offset is applied to the frequency with the clarifier removed, not the one on the readout. Tests should pin down the predicate for a locked menu, for PriOn, for a shift landing exactly on TuneUpper (refused) and on the lower limit (allowed), and for an active clarifier offset. They should also check that the predicate agrees with what MOXbutton_Click actually does.